The tree-comparison helper for the archiver's tests lives with the process-running helpers, while the LZX cabinet test keeps its own local alias for a file tree. Move tree comparison next to the deterministic sample contents and give tests one shared name for a tree of files. Failure messages must read exactly as they do now.

Today TreeDifferences sits with TreeContents and RunArchiver and is declared in that header with spelled-out std::map<std::string, std::string> parameters. The LZX cabinet test defines its own private Tree alias for the same map. Comparing trees is about test contents, not about running processes, so it belongs in the sample-contents module. That module's header then needs <map> and a FileTree alias so callers stop repeating the map type. I keep the body as it is: missing files, files whose bytes differ (with both sizes), and unexpected files, with "" when the trees are equal. This is a move, not a rewrite.

A full rewrite of the process helpers would be too much. Keeping a wrapper in the old place would leave two homes for one thing. The LZX test switches from Tree to FileTree. TreeContents still returns the raw map, which is the same type as FileTree, so passing its result still compiles. Other callers of TreeDifferences probably need the sample header included, and I still need to check them. The existing cabinet tests cover the behavior, and their messages should not change.